The settings dialog asks for a restart when only the secure-connection box is toggled while the built-in server is used. The restart notice should come up only when the server address itself changes, as it already does for the own-server and proxy cases.

`isRestartRequired` first works out the effective address: `hostToWrite()`, or `builtInPlainAddress()` when that is empty. It compares this with the stored Host, which falls back to the same built-in address when the Host setting is absent. If they differ, it returns true. After that comes a second check. When there is no own host and `chBoxUseSSL` differs from the stored Ssl value (default false), it also returns true. That second check is the only reason a bare SSL toggle raises the notice, which is out of line with the "secure connection, own server" and "proxy" cases that already yield false.

I drop the SSL branch and return the address comparison directly. I keep a comment saying that a changed secure-connection choice still only takes effect at the next start but is not announced, so nobody re-adds the check thinking it was forgotten. Leaving the SSL handling in `saveSettings` alone seems right, though I still need to confirm that. In the `restartNotice_data` test, the "secure connection" row with nothing stored now expects false. The rows for a changed host and for going back to the built-in server stay true.